The member form has a lost-update problem when two counters edit the same member. If another counter stores changes to a member while this counter has that member open, saving here writes over the other counter's changes without any warning.

The save should instead be refused when the member has been stored elsewhere since the form read it. The clerk should get a message naming the member's number and asking them to open the member again. The form should stay open with what was typed, and the other counter's data should stay as it is.

The member form's tests need to cover this case.

Today SaveCustomer returns a bool. For an existing member it goes straight to UpdateCustomer, so it never checks whether the stored row is still the one the form read. A row stamped later by another counter is simply overwritten. The only outcomes the form can tell apart are success ("Customer (Update) saved successfully") and failure ("Customer (New) failed!" / "(Update) failed!"). There is no outcome for "someone else got there first."

I want the save to claim the row inside the transaction before updating it. The claim succeeds only if the row's ModDate still equals the rec.ModDate the form read. A row that was changed meanwhile, or deleted, counts as changed. That gives three outcomes rather than two, so SaveCustomer returns Claim (Written, Changed, Failed) instead of bool. When the claim is not Written, SaveCustomer returns it as is and does not commit, and rec keeps what was read.

A bool plus a second query in the form would race: the check and the write have to sit in the same transaction. A new member needs no claim, because there is nothing yet to collide with. In frmCustomer::save, Changed shows the record-changed text for the customer number and returns without closing, and Failed keeps the existing failure message. The same claim already guards titles, copies and rate codes, so members follow the same pattern.

The existing tests in this file that did QVERIFY(SaveCustomer(...)) or QVERIFY(!SaveCustomer(...)) now compare against Claim::Written or Claim::Failed explicitly. Leaving them as truth tests on an enum would be wrong, since Failed or Changed might well be non-zero.

For formActs I add a row "stored elsewhere meanwhile". Member 000002 is opened, then before typing the test runs an UPDATE that sets ModDate to 2030-01-01 and EnglishName to 'CHAN'. That update only happens for the row whose message mentions another counter, guarded through QVERIFY(!message.contains(...) || exec(...)) so the other rows are untouched. The clerk types WONG and presses F12. The expected message is "Customer (000002) was changed at another counter; open the member again!". The form must not close, and the stored English name must remain CHAN, which proves nothing was written over. The comment above formActs_data gets a sentence saying a member stored at another counter since the form opened also keeps the form open.